When the program folder is read-only and the per-user data folder cannot be created or written (for instance, a file sits where a folder should be), the shipped countdown.ini is reported as missing, even though a readable copy sits beside the program or in the installed data folder. Instead, the shipped files should be read where they are, and the result should say that nothing can be saved there. A failed copy must never leave a half-written countdown. Whatever the user already has under that name, even a broken link or a folder, must never be replaced.

Today `DataPaths::resolve` uses the program folder if it is writable. Otherwise it takes `QStandardPaths::AppDataLocation`, calls `mkpath` and ignores the result. If `QFileInfo::exists` says countdown.ini is absent there, it copies the shipped file with `QFile::copy`, again ignoring the result. Either way the per-user folder is returned. So when the folder cannot be made, or the copy fails, the data folder points at an empty place and the countdown looks missing. `QFileInfo::exists` also follows links. A dangling link the user left under that name therefore counts as absent, and seeding gets attempted over it.

I split `resolve` into the existing entry point and an overload that takes the per-user folder and a writability test. The public one passes `AppDataLocation` and `isWritableDir`. Tests can then fake an unwritable home without touching the real one. The "is it taken" check uses `lstat`, so any entry counts as the user's: a folder, a file or a broken link. In that case, or when nothing is shipped, I only make the folder and return the per-user paths as before. Otherwise seeding must succeed on every step: `mkpath`, the writability test, and the copy. The copy reads through `textfile::RegularFile` with a 1 MiB cap, so only a regular file is copied. It writes through `QSaveFile`, so a full disk leaves nothing rather than a truncated file.

If any step fails, I do not point at the per-user folder. Instead the data folder becomes the shipped file's own absolute directory, either beside the program or the installed `../share/dalvenor`, and a new `m_writable` flag is set false. That way, reading works. I prefer this to keeping the per-user path and special-casing `dataFile` lookups, because every reader then finds the shipped files with no further logic. The header needs the overload, a `WritableTest` type, the flag and a `dataDirWritable()` accessor. Callers that save still need a look, so they can tell the user that saving is impossible rather than fail silently.

Tests should cover three cases: a file blocking the home path, with the shipped copy beside the program and with it installed, and a home that is not writable. Each should give a non-writable result whose data folder is the shipped folder, yielding the shipped contents, with no countdown.ini created per-user. A folder named countdown.ini in the per-user folder must survive untouched, with the per-user folder still writable. The normal case must still seed the per-user folder.